The room-analysis page tests and the calibration wizard tests each define their own copies of the page colours and the one-letter point-state shorthands. These copies can drift apart without anyone noticing. The page's colours and state letters should be defined once, and both test files should use that one definition.

The room-analysis page test file currently declares the page colours light, orange, red, green, idle and page in its anonymous namespace. It also declares the R, P, F, D, I, C and K constants for each PointState. The wizard test file repeats the same letter constants, and inside StepTextsAreBuiltFromTheirRuns it declares its own grey, light and green. If someone changes a colour in one place, the other tests can check different values and still pass. I'll move the colours and letters into the shared calibration test-support header, as separate PageColours and PointLetters namespaces, so each file takes only the set it needs. The colours are inline const because juce::Colour probably isn't constexpr. The letters are inline constexpr ints.

Each test file then pulls these in with a using-namespace directive. The page test file gains an include of the support header, and the header includes Calyra_CalibrationSteps.h for PointState. Grey is used only in that one wizard test, so it stays local there. I need to watch for name clashes from the directives, for example "page" or "idle" colliding with an existing local. The tests should assert exactly what they asserted before.